The dual-layer searchable PDF job tests only look at fonts, page sizes and text order. They never check that the PDFs written are valid PDF/A-1b. The PDF archive tests already validate their output this way, but the per-file, text-under-image and per-directory dual-layer outputs go unchecked, so a regression in archival conformance there would go unnoticed. Those outputs should be validated as well. Machines without the validator should still run the rest of each test.

Right now only the PDF archive test file can check PDF/A. It has a local helper, ExpectPdfA, that calls test::ValidatePdfA on a list of files and adds an EXPECT_TRUE per file, with the validator's errors in the message. The dual-layer job tests cannot reuse it because it sits in that file's anonymous scope. The convert and merge job tests are in the same position. Copying the loop into each test file would create several copies that drift apart, so I'll move it into the validator support header as test::ExpectPdfA and have the archive test call that shared version.

Moving it brings up the missing-validator case. The header comment says tests skip with WhyNoPdfAValidator()'s message when Java or the library is missing. Calling GTEST_SKIP from a helper in the middle of a job test would not abort the caller cleanly, and it would look as if the job checks had been skipped too. So the shared helper prints "PDF/A not checked" with the reason and returns, and the test's other expectations still count. The header now needs gtest and iostream. The archive test probably has its own skip guard, and that needs a look.

In the dual-layer tests I'll validate the outputs each test already inspects: the per-file case (doc and a.b.pdf), n.pdf in the text-under-image case, and the per-directory pdf. Each call goes after the existing assertions, so a PDF/A failure is reported alongside them and does not hide them. The failure test writes no PDF, so it gets no check.